Trimming blanks around text is written out separately in several places: number cells read from delimited text, pasted cells, example entries, and the action named in the delete prompt. The copies do not agree on what counts as a blank. One shared trimming rule is wanted, so these inputs behave consistently.

Here NumberCell runs each field through a local Trimmed, which strips leading and trailing spaces and tabs. It then applies WithDecimalPoint, ParseReal and FormatGeneral. Elsewhere, TrimmedBlanks strips only spaces and serves PastedCellText and SetExampleText. ActionRow has its own inline loops that also strip only spaces. So a tab next to a number is dropped here but not when pasting. The cause is plain duplication, and the cure is to have every caller use one shared trimming function and delete the local copies. DeleteAction's lookup moves to a shared ActionNamed in the same spirit.

The catch is which rule the shared function follows. If it strips only spaces, a number cell padded with a tab would stop parsing. That can happen when the detected separator is a comma or semicolon rather than a tab. I still need to check its definition before relying on it. A test should pin down number cells with surrounding spaces and tabs, pasted cells with blanks, blank-only example text being rejected, and action names typed with spaces.